When a call arrives, the host reads and maps the whole call body before it checks the call key and the permission set. A refused caller still costs a full body read. The caller should be judged first, from what the call says about itself, with the same refusal messages as today.

Today `App::handle_call` does two checks before dispatch. It compares `in.key` with `parts_.call_key` and replies "invalid call key" on a mismatch. It then runs `check_permission(parts_.context, ...)` and replies with that error. Both need only the key, name, window and URL, yet they sit inside the path that takes a fully built `IncomingCall`, so a host cannot run them until it has the body. I am moving both checks into a const `admit` that takes string_views and returns a `sys::Status`. A host can call it from the decoded header alone, and `handle_call` calls it too, so both paths give the same answers. I prefer this to having the host call `check_permission` itself, which would duplicate the key comparison and let the two drift apart.

The header needs the declaration and `<string_view>`. The GTK host moves to decoding the head first, then reading the body later on the blocking pool. Because the parameters are string_views, names compare by full length, and a NUL byte does not shorten a name. A test should pin that a name containing a NUL is refused and that the refusal text carries the whole name. It should also check that a wrong key still yields exactly "invalid call key".